Copying many small files into an encrypted drive is slow because too few commits run side by side. Each commit spends most of its time waiting on the service's shared library listing, so raising the number of items that run at once would help. But then every one of them would push its part uploads at the same moment and flood the connections. We want many commits in flight at once, while the client still sends only a bounded number of part uploads at a time. A stop request must still end a part's wait promptly.

Today the E2EE client's sendPart streams each part straight through the transport. Nothing limits how many of these PUTs are open at once, so the number in flight is set only by how many items the write queue runs and how many parts each commit sends. The write queue's kItemsAtOnce goes from 64 to 256, because the real bottleneck is a listing that concurrent commits share. Unbounded part PUTs would then scale with that number. The OCIS client's uploadFile gets the same treatment with kUploadsAtOnce.

I bound the part PUTs per client instead of lowering item concurrency. The item count has to stay high so the listing is shared widely, and only the bytes need to go over a few connections. I'm adding kPartsAtOnce = 32 and a ConcurrencyLimit member, partsAtOnce_. It is mutable, probably because sendPart is const. sendPart acquires a slot with the stop token and holds it only around the transport stream call. The session check and status check run after the slot is released, so a slot isn't held while an error is thrown. Acquiring the slot per attempt, not per commit, keeps retries from holding slots while they idle. The header comment says a stop request ends the wait for a slot. A test should check that no more than 32 part PUTs reach the server at once, and that stopping while waiting for a slot ends the wait.